During a bulk-copy load, a number that doesn't fit its column breaks the whole load. Examples are 256 in a tinyint, an int beyond 32 bits, or too many digits for a decimal(p,s). The driver drops the connection partway through instead of rejecting that one row. Such values should become ordinary rejected rows on every load strategy, and the good rows should still load.

The executor already checks per column whether a date text is something the driver reads faithfully (BulkReadable with m_dateTargets). Texts it can't read go another way. It keeps the declared lengths in m_lengths too. Numbers get no such check. The driver converts tinyint, smallint, int, real and decimal values itself, so an out-of-range one kills the connection in the middle of a batch. The server would have rejected just that row. I'll follow the date pattern. While preparing, I derive a per-column range from the declared type: whole-number bounds, the digits before and after the point for decimal/numeric (precision 18 when unspecified), and the float limit for real. A row whose bound value doesn't fit is sent alone, which is probably handled in Prepare and the row path, so the server rejects only that row. Bigint and float stay unjudged.

Edge cases to cover. Leading zeros and a minus sign don't count as digits. Null always fits. A fraction longer than the scale with the whole part already full could round past the range, so it counts as not fitting. Text in exponent form is not plain decimal text, so it never fits. The tests should pin each bound per type and show a mixed load rejecting exactly the bad rows on every strategy.